Moving text into an edit view by drag and drop can lose characters. If the dragged text holds characters the target document's code page cannot hold (for example a euro sign dropped into a Shift-JIS document), those characters are left out on insertion. The move still deletes the original selection, so the characters are gone from both places. This happens within one view, between views, between documents, and from other programs, which delete their text when told the drop was a move. A move whose text cannot be held whole should act as a copy and keep the source text.

Today EditWidget::dropTextAt sends the dragged bytes through the editor's dropText, which converts them to the document's form and counts what it drops, only to beep. The caller never learns that count. When the source is this view or another view of the same document, dropText with moveSelection deletes the selection in the same undo step. When the source is another widget, dropTextAt calls deleteSelection on the source after a successful insert. In dropEvent, the drop action is set to MoveAction whenever the proposed action was a move, so another program deletes its copy too. In every path, text that did not fit is lost for good.

The decision belongs where the loss is measured. In Editor::dropText, once convertText reports dropped characters, I skip the selection-removal branch, so the selection stays and the drop becomes an insert of what did fit. I also report the count through an optional leftOut pointer that defaults to null, so existing callers keep compiling. ViewEditing::dropText only passes it through. Refusing the drop outright seems worse than a copy: the user still gets the text the document can hold, plus the beep that already sounds.

In the widget, the same-view and same-document paths are covered by the editor change. The cross-widget path needs its own check: leftOut must be zero before deleteSelection runs on the source. Then dropTextAt reports through a new optional moved flag whether a move really happened, and dropEvent uses it to answer MoveAction or CopyAction. That answer is what tells an outside program whether to delete its text. When dropTextAt fails, moved must read false, so I clear it at the top.

Edge cases: if every character is dropped, the text is empty and the drop fails as before, with nothing deleted. Box selections never took the move branch, so they are unaffected. The test should open a Shift-JIS (932) document with "abcdef", select "bc", and move-drop "€bc" at offset 5. It should expect success, leftOut of 1, text "abcdebcf" with the original "bc" still in place, and one beep.